The window tests are driven through two overlapping layers: a shared support header with a window fixture, and a second page-driving header with its own page fixture. Each test has to pick one, start the app by hand and name widgets before it can perform steps. Small helpers like noon-on-a-date and NTP-second conversion add more surface. The date-from-time-server test should run on the single shared harness, with one fixture that starts the window and drives it by widget names. The tests should read plainly, and nothing should depend on the second header.

Today this test includes PageDriving.h and mixes two fixtures. The data-driven date check uses WindowFixture but starts the app itself with startApp(f.server). The ignored-reply test needs PageFixture, because only that fixture names widgets through nameWidgetsOf and accepts perform steps such as "other.amount=40" and "other.save". Dates come from a noonOn helper, and the truncated 47-byte reply is built through FakeTimeServer::ntpSeconds. The other window tests (layout readability, results blocks, the window-as-a-whole checks) have the same split, so I am folding everything into the one header, TestSupport.h, and the one fixture, WindowFixture.

The window fixture already owns the responder, the time server and the app. It now also names widgets and performs steps, so a single call starts the app against the fake server with its widgets named. That replaces startApp in both places here, and the nameWidgetsOf after it in the second. ntpSeconds goes away, and FakeTimeServer::answerWith adds the 1900-to-1970 offset inline. I also drop noonOn instead of moving it into the shared header. It is a one-liner, and writing the QDateTime at noon UTC in place keeps every moment visible in the test data. The one place that used it together with ntpSeconds, the 47-byte row, becomes a fixed NTP second count passed to replyWithSeconds. Only the reply's length matters there, because .left(47) cuts it short of a full reply, so the exact instant carries no meaning.

The last assertion changes too. queryRows is now compared against the text "15/05/2015 40" rather than a list of variant lists, so the shared helper probably returns rows flattened to text now. I still need to check how it joins fields and rows, so that the expected string matches for multi-row results elsewhere.

The behaviour under test stays the same, and so do the expected strings. With zone UTC and noon on 15/05/2016, dates shows "15/05/2016 15/05/2016 15/05/2016 / 2014 2015 2016 / -1". In 2013 there is no year yet. The Madrid row keeps its new year an hour ahead of UTC. An empty reply, a 47-byte reply and one with transmit seconds 0 are all ignored, so the request count stays at one. A save refused for want of today then asks again, and once answered the data is saved. The box sequence (account chosen, today unknown, data saved) must stay exactly as it is.

The tests should still pin down that today equals the server's moment, that the dates line follows the TZ zone, and that a bad reply leaves today invalid until the refused save triggers a second request. Any other file still including PageDriving.h or using PageFixture needs the same move before that header can be removed.